On the chamber opening detail form, pressing Insert appears to start a new opening. The "new" button is already hidden because the form handles exactly one opening, yet the Insert key still slips through from the grid or from an edit field. What is wanted is that Insert does nothing there. The form should stay open and keep showing the same unsaved opening, with its chamber, product and items intact, and no extra opening record should be created.

The detail form constructor already hides B_Novo, so there is no new-record button. The form probably also has an action, Novo1, that is bound to the Insert shortcut and is still visible. Its shortcut therefore stays live, and pressing Insert on the grid or on DBEdit2 can append a record to MainTable and replace the opening being edited. I hide Novo1 next to B_Novo, with a short comment that the form holds one opening and gets no new record from either path. Hiding the action rather than intercepting the key keeps both entry points governed by the same rule. It also leaves the grid's own keys alone. I still need to check that the grid view does not insert a row on Insert by itself, separately from the action.

The test opens the form, counts the rows in zanto_pec.historico_abertura_camara, and presses Insert with focus first on cxGrid1DBTableView1 and then on DBEdit2. After each press it checks that the form is still visible and that MainTable is still in the Edit state with the same ID_HISTORICO_ABERTURA_CAMARA. It also checks that dbtCamara keeps its text and DBText3 still reads "Abate Bovinos". After both presses the item query should still hold records, and after the form closes the row count should be unchanged.